Our USB interface opens every device that appears, including the computer's own Bluetooth adapter, which takes it away from its kernel driver. It also logs an error for other makers' devices. It should leave unregistered devices untouched and log only our own vendor's unregistered products. Shutdown also needs to end blocked device reads promptly.

Today AddDeviceLocked constructs a CsrDevice for each new path, which opens it and claims its interfaces, and only afterwards compares GetVendorId and GetProductId against m_vendorId and m_productIds. By then the adapter has already lost its driver, and every foreign device also produces a "does not have a registered VID/PID" line. I will ask the transport for the IDs first through a new PeekIds; libusb reads these from the cached descriptor without opening anything. I will keep the check after opening as well, because the node may have been taken over by another device since the look. IsRegisteredLocked holds the decision in one place, and it logs only when the vendor is ours.

For shutdown, InterruptDevices closes every owned device under m_mutex, so blocked reads end before threads are joined. Stopped monitors go into m_stoppedMonitors, and the destructor waits on them and deletes them, since without an event loop they cannot delete themselves. A test should add a foreign adapter to the simulated bus and check that it received zero requests.